The raw PCM reader in the audio input and the raw I/Q reader each carry their own copy of the same byte-to-frame logic. Each one grows a buffer, reads until at least one whole frame is in, decodes the whole frames and shifts any split frame's bytes to the front for the next call. Two hand-written copies of this fiddly loop can drift apart, and a fix to one is easy to miss in the other. I want both readers to share a single implementation, with behaviour unchanged: split frames are carried over, a trailing partial frame is dropped, and a container that ends early is still reported as truncated.

Today `raw_source::read` does everything inline. It grows `buffer_` to at least `frames * frame_bytes_`. It loops while `have_ < frame_bytes_`, reading up to the remaining room, clamped by `left_` when the container gave a data length. If a read returns nothing, it throws "truncated: the data ends before its header says" when `left_` is still positive and no stop was requested; otherwise it returns 0 and drops any partial frame. It then decodes `have_ / frame_bytes_` frames, with a fast path for little-endian 16-bit signed data, and memmoves the leftover bytes down. `iq_source::read` has the same skeleton with a different fetch and `decode_iq`. That duplication is the whole problem.

I'm pulling the skeleton into a small reusable buffer object constructed with the frame size. It owns the storage and the count of undecoded bytes, and its `read` takes the requested frame count plus two callables. One callable fills bytes. The other decodes a run of whole frames from a byte pointer. I prefer this to a shared base class because `raw_source` is an `audio_source` that writes doubles while `iq_source` is a `band_source` that writes floats. They have no common ancestor to put the loop in, and a templated base would be heavier than composing a member. Callbacks keep the format-specific pieces, `left_` clamping and decoding, inside each source.

In `raw_source`, the stream-reading part becomes a private `fetch(dst, max)`. It clamps `max` to `*left_`, skips the stream read when that is 0, and throws the truncation error on a zero-byte read with data still owed and no stop pending. It subtracts what it got from `left_`. Decoding becomes a const `decode(bytes, frames, out)` that keeps the 16-bit fast path and the general `decode_sample` path, now reading from the passed pointer instead of `buffer_.data()`. `frame_bytes_`, `have_` and the vector go away. The frame size comes from a helper that runs `check_raw_format` first and then multiplies `bytes_per_sample` by channels. That lets it sit in the member initializer for the buffer, so a bad format still throws before anything else uses it. `buffer_` is declared last, so `format_` and `left_` are already set. The same helper gives `info_.frames`. Validating twice costs nothing worth caring about.

There are edge cases I have to keep. A request for zero frames must return 0 without touching the stream; I'm relying on the buffer helper to keep that early return. With `left_` at 0, fetch returns 0 without throwing, which is the normal end of container data, as before. The truncation throw now happens inside the fetch callback rather than in the loop. The effect should be the same as long as the helper only calls fetch while it lacks a whole frame, which is how I mean to write it. I also need the helper to ask fetch for no more than the room left in a buffer sized for the requested frames, so that `out` is never overrun.

`iq_source` switches to the same object, built from `iq_frame_bytes(type)`, with its existing `fetch` and `decode_iq` passed in. Its `info_.frames` computes the frame size directly. The new header and source file probably need adding to the build, and any other reader with this loop is worth a look.

Tests should feed a byte stream that returns one or a few bytes per call and check that frames straddling reads decode correctly. They should check that a trailing partial frame yields 0 rather than garbage. A header-declared length longer than the data must throw, but must not throw once a stop is requested. Reads must never go past the declared data, for example when trailing bytes follow it. The same split-frame check should cover each I/Q type.